Today, when a recording stream loses its device or the sound system and then reconnects, the page is told "recording again from …" at the very first block of the new connection. That first block does not mean audio is flowing reliably: the connection may drop again right away, and the user sees a recovery that did not happen. The same restart signal also serves to realign the timeline, so the two meanings are tangled. The page should say recording has resumed only once the layer reports that audio flows steadily again. Block realignment should still happen on every new connection. The scripted test host must let tests drive both events separately.

Right now the restart callback carries two jobs. It receives a Restart with a device name and an `after_loss` flag. In the recording backend, on_restart always sets `state->align_next` so the next block lands at its real time. When `after_loss` is true it also flips `delivering` back to true and reports "recording again from" the device. In the test helper, ScriptedStream::restart takes the device and that flag and forwards them as a Restart. The problem is that a restart after a loss only means a new connection was opened, not that it holds. The layer now retries with a growing delay and may reconnect several times before audio really flows, so reporting recovery at restart time is premature.

The device layer now separates these: Restart keeps only the device, and a new ResumeCallback runs once a stream delivers steadily after a reported error. I am following that split rather than keeping `after_loss` and trying to guess steadiness in the backend. The layer knows when delivery has settled, and it already promises to stay quiet about further failures until then. The backend's on_restart becomes a pure alignment hook. on_resume sets delivering to true and reports the recovery text. build_input_stream now takes the extra callback.

In this scripted-host file I need to mirror that interface. ScriptedStream::restart drops the flag. A new resume(device) takes the same lock, returns false once released, and otherwise calls on_resume_. The test Device's build_input_stream_raw override gains the ResumeCallback parameter and passes it through ScriptedStreamHandle::make into the stream. The release path must also exchange on_resume_ out under the lock alongside the other three callbacks. Then the resume callback is destroyed with them after the stream is marked released, and a late resume() returns false instead of calling into a dead backend. The header needs the new member and the revised comments.

There is an edge case to keep straight. A restart with no prior loss, such as a switch of default device, must not produce any text or change delivering. A restart after a loss also must not mark the source as delivering until resume arrives. If the stream is released between restart and resume, nothing more should happen.

The tests should pin down both behaviours. In the backend test, after a failure and a restart the source stays out of the delivering list; only after resume does it return. The texts must show the failure and exactly one "recording again from USB headset". The device-input test should cover both cases. With a resume, the texts and the delivering sequence false then true appear. Without one, only the failure text and false appear. In both cases the first block after the restart is still aligned to its real time.